Today the link table's counters (bad, taken, total and the other link counts), its head and its pending cursor are plain fields. Any code can assign them. A record's flags can change without the counters following, and the status window then shows wrong numbers. The counters and the walk position should stay consistent with the records in the table. The tests should read them only through the table.

The tests in this file, a persistent-connection suite, read the link table by its fields. They check that bad_links is zero after a run. They walk the records from link_head to compare titles and state_flags between an HTTP/1.0 run and a kept-alive run, and they check the start record's title for an IPv6 literal host. Other suites do the same, and one even assigns pending_cursor directly. Nothing stops code from setting a flag, such as STATE_BAD, and then forgetting to adjust the count. Deletion also has to keep the head and cursor in step by hand.

I'm putting the table behind accessors: head(), cursor(), bad_links(), total_links() and the other counts. Changes go through the table: move_cursor, take and note_record_changed. There is also a broken_invariant check that names the first counter that disagrees with the records. That way a test can catch a flag change the table was never told about.

In this file the edits are only mechanical. Field reads become accessor calls, and the assertions stay the same. A few edge cases need tests elsewhere. take should resume at the record that was passed over, or else after the one taken. Deleting a record should drop its bad count, while total_links should keep what the run found. Deleting the cursor's own record should leave the cursor at null when nothing follows it. Every caller across the project that still touches the old fields probably needs the same conversion.